The employee-order walk over the Horvane report only counts lines, out-of-order steps and elapsed time. It cannot tell how many distinct employees it passed. The benchmark therefore cannot check that the walk kept each employee's lines together. The walk should also count employees, and the benchmark should fail when that count differs from the workload's count.

Today `OutOfEmployeeOrder` wraps `engine::OSCompareStrings` and reduces its result to a bool: is `previous` sorted after `id`? That answers the ordering question. It throws away the equal case, and equality is exactly what I need to spot an employee boundary. So I am turning the helper into a comparison, `CompareEmployees`, that returns the raw int. The walk can then use one call for both questions: above 0 still bumps `outOfOrder`, and nonzero starts a new employee. A second call, or a plain `std::string` `==`, would be wasteful. Plain equality could also disagree with the index's collation, so I keep the index's own comparison.

The first line is the edge case. `previous` starts empty, so an empty employee id would compare equal and never be counted. I also count when `walk.lines == 0`, which works because `lines` is incremented after the check. The walk result type needs an `employees` field. The benchmark should compare it against the workload's employee count, which probably needs a helper like `EmployeesOf`, while keeping the existing line, order and elapsed checks.